The level board turns sluggish while prices stream in. Every refresh makes the view remeasure and repaint far more than changed, and cell texts are recomputed on each paint. Price ticks should cost the GUI thread little, and the columns should still fit their contents.

Right now `data` builds each cell's text through `display` every time the view asks for DisplayRole, and painting asks repeatedly. `setPrice` signals dataChanged from `Last` through `Ladder` as one block. The header fits sections to their contents, so each tick remeasures every cell, and the view repaints all of itself for a multi-cell change. I'll give `BoardRow` a `texts` list that is filled in `setSymbols` and refreshed in `changed`. `display` then returns a QString and `data` reads the cached text. `setPrice` compares the old texts with the new ones and signals only the cells that differ, plus the ladder on its own.

In the board widget, ResizeToContents goes away. A single-shot timer fits the columns on model reset or when a change starts at `Symbol`. The Below and Above columns are sized for the widest level name and text followed by a placeholder distance, so they don't jump on every tick. A test should check that a price tick signals only the changed cells and the ladder, and that a tick never leaves a cached text stale.